Several source files list their project-local includes out of alphabetical order. Headers such as record_menu.h, save_location.h, session_menu.h and nation_window.h sit in arbitrary spots. This makes the lists harder to scan, invites merge conflicts, and breaks a consistent sorted-include convention. The includes should be ordered by path without changing behaviour.

In this file the "ui/..." include block mostly follows path order, but a few entries break it. "ui/windows/nation_window.h" sits among the ui/main headers. "ui/main/record_menu.h", "ui/app/save_location.h" and "ui/app/session_menu.h" come after the ui/port headers. The likely cause is that entries were appended as features landed. The fix is to sort the block lexically by path. That puts ui/app first, then ui/main, then ui/port, then ui/windows, and leaves core/ and game/ ahead where they already are. I keep a single block rather than grouping by subsystem with blank lines, because plain sorting is easy for a formatter to enforce.

Reordering should be harmless only if each header is self-contained. A header that silently depended on an earlier include would now fail to compile, so that case needs a look. The same cleanup applies to other files, including a test that includes record_menu.h and qt_port.h. A clean full build, plus a formatter check if one is set up, is enough to confirm the change. No behavioural test applies.